The number reader carries its own hand-rolled fast path for turning digits into a double, and the general conversion sits in a separate header. I want one correctly rounded conversion, declared next to the reader. It must still tell a number too large for a double from one too small.

Today `Scan` does two jobs. It checks the grammar, and it also builds a `mantissa` from up to 19 digits and counts `significant` digits and `frac_digits`. `FastValue` then tries one exact multiply or divide by `kExactPowersOfTen`, which reaches 1e22, when there are at most 15 significant digits. Anything else falls through to the general conversion from the separate read_double header. Because `std::from_chars` is already correctly rounded, the fast path adds nothing but code to keep correct. So I am dropping it and reading the canonical `[-]digits[.digits][e[-]digits]` text through a single function declared beside `ReadNumber`. That function uses `<charconv>` when `SONDREL_HAS_FROM_CHARS_DOUBLE` is set, and otherwise falls back to `strtod` with `errno`. `strtod` reads the decimal point from the C locale, so I still need to check that the fallback keeps this header's promise that the result never depends on the process's C locale.

`Scan` now only needs the sign, a flag for whether a nonzero digit was seen, plus `point` and `exponent`. That is enough to report overflow or underflow when the reading returns nullopt. `frac_digits` becomes a local in `ScanNumber`. Tests should pin down that ordinary values round exactly as before. Huge exponents must report too large, and tiny nonzero values too small. Zero with any exponent stays zero. Both build configurations should agree.